When the GPS receiver sends sentences we do not read, the unrecognised-sentence report carries each sentence's whole body. Names that differ only in letter case are told twice. Line noise with control bytes or very long names goes through as it is. Every new garbage name is remembered and told, with no upper limit. The report should instead give just the sentence name, upper-cased, in printable characters and cut short when long. Each name should appear once, and the number of names remembered should be bounded, so a noisy line cannot flood the user or grow memory.

Today, when the live receiver's parse meets a sentence name it does not read, it adds the sentence body to `unrecognised` once per name. For a GPVTG, that is "GPVTG,054.7,T,…". The logger's MQQTM is already skipped, and that stays. The body is useless to a user and makes the status window's message unreadable. The name itself is not normalised, so "gpvtg" counts as a new name. Raw bytes such as \x01 or \xff, and names of any length, go straight into the list. A noisy serial line gives a fresh name on nearly every line, so the list grows without end.

I will record only the name: the text between '$' and the first comma, or the '*' when there is no comma, as with "$HELLO*". I will upper-case it before the duplicate check, so case variants fold together. Each byte outside printable ASCII becomes '?', so "\x01\xffp\tx" reads "??P?X". A long name is kept to its first 16 characters followed by "...". An empty name, as in "$,1,2*", is not told at all. I will also cap the set of names at a constant, which I expect to call `NMEAData::kMaxUnrecognisedNames`. Past the cap, new names are dropped rather than replacing old ones, so the first ones told stay stable.

The status window probably needs to change with this. It should gather these names and give one message listing them, rather than a message per body; that window code still needs a look. The tests should pin down the case folding, the printable mapping, the 16-character cut, the skipped empty name, and that three times the cap of distinct noise names leaves exactly the cap.